When the Help menu cannot open the online FAQ or the forum, the program says so in a plain information box. It looks the same as a routine notice, so users may not notice that something failed. Failures like "No web browser could be started to show …" should appear as errors, with the error icon. The open dialog's first filter row should also say "All supported file types" as two words. The main-window tests need to cover both points so that the wording and the error presentation do not slip back.

Today ShowInBrowser reports an empty address and a failed QDesktopServices::openUrl through prompt.ShowMessage. In the status form ShowMessage is a plain QMessageBox::information. I am splitting error reports from ordinary messages. IUserPrompt gets an error entry point that defaults to ShowMessage, so other prompt implementations keep working, and ShowInBrowser calls that instead. The status form's message box becomes critical. I'd rather have a separate error call than change every message's icon, because the distinction belongs to the caller. Which other callers should switch over, and whether any remaining ShowMessage use is a real notice, still needs a look.

In this test file, AnswerNextMessage polls for the active modal QMessageBox, records its text, and clicks the requested button. To check the icon without touching its other callers, I'm adding an optional pointer parameter that defaults to nullptr. The timer lambda captures it by value and writes box->icon() only when it is non-null. The target is a local in the test that lives until the trigger returns, because the box is modal and the poll fires inside its event loop. So writing through the pointer is fine.

The FAQ case with the malformed address "http://[not an address" should now pin both the text and QMessageBox::Critical. I start the icon variable at NoIcon so that a box that never appears, or one with the wrong icon, fails the test clearly. The forum case with the cleared URL goes through the same error path. For now I only assert its text. The open-dialog filter test's expected first row changes to "All supported file types", matching the new wording of that filter caption. The other filter rows stay the same.